Two stamping tests that run on damaged PDFs each check the output the same way. They count the pages poppler shows, then walk every page and look for its own "Body n" text and the "STAMPn" mark that drawSmallStamp put there. Each test carries its own copy of this check, so the two copies can drift apart, and more tests of the same kind are likely to follow. I want one shared way to say "every page survived and got its stamp". On failure it should name the first page that went wrong and show what that page reads.

Today both tests compare vellox_test::pdfPageCount(out) against a literal, 2 in one and 3 in the other. Each then loops from 1 to that count, calls vellox_test::pdfText(out, page), and fails through QVERIFY2 unless the text holds both "Body n" and "STAMPn". The two loops are the same apart from the count. Copying the loop again for every new damaged-file test is how small differences creep in, for example a wrong bound or a check for the stamp alone. The fixture helpers in the other file are being reshaped along the same lines, so this is part of a general tidy-up of the hostile-PDF tests.

I'll put the check in a free helper next to drawSmallStamp, because it relies on the exact stamp text that function writes. The helper returns a bool and takes the output path and the expected page count. The catch is that QCOMPARE and QVERIFY2 only work inside a test slot, since they return from the enclosing function. So the helper can't use them. Instead it logs its own diagnostic with qWarning and returns false: the shown count against the expected count on a count mismatch, or the page number and its text for the first bad page. It stops there, which matches how the old loop stopped at its first failing QVERIFY2. Each slot then wraps the helper in a plain QVERIFY. The cost is that the failure message moves from the QVERIFY text into the warning output just before it, which is acceptable.

Behaviour has to stay the same. The count must match exactly, and every page from 1 to pages, inclusive, must contain both strings, each carrying its own number. The e.hasWarning() check in the first test stays where it is. Both tests should pass unchanged, because the verdict is identical.